The H.O. 211 reduction is one long function that runs the whole worksheet top to bottom: the meridian angle, the declination, R, K, K ~ L, Hc, the intercept and Z. Its steps are marked only by short comments, and the latitude is kept in a loose local until the very end. The function is hard to read against the printed worksheet and hard to change one step at a time. I want each worksheet step to stand on its own and be named, as in the other table methods. Every value and refusal message must stay exactly as it is now.

Today `HO211` takes the inputs, fills one `Ho211Values` and returns it. It returns early, with a refusal, when the meridian angle enters at 0 or the declination enters at 0. Past those two checks it works straight through R, K (with the forbidden-zone rework and 180 - K for t above 90), K ~ L, Hc, Ho and the intercept, and Z. The DR latitude lives in a local `L`, read differently for Compact (whole minute) and Original (as typed). `h.L` is written only on the last line, and there it is negated for a southern latitude. `same` is computed in the middle of the function and then used again for the azimuth.

This is not a bug fix. The single function hides the worksheet's structure, and the Sadler and Pub. 229 reductions are being split into named steps in the same way. So I will break `HO211` into file-local functions inside the anonymous namespace: one per worksheet line group, each taking the `Ho211Values` by reference. The two steps that can refuse return a bool, so `HO211` keeps its early returns and simply reads as the sequence of steps. A function that returns a fresh struct per step would be a cleaner alternative. I am not taking it, because most later steps read fields that earlier steps wrote, such as `h.At`, `h.BR`, `h.KEntry` and `h.T`. Writing into the shared struct keeps the field layout and the consumers untouched.

The latitude needs the most care. Step functions cannot share a local, so the magnitude has to live in `h.L` from the K ~ L step onward. `AzimuthAngleAcute(same, h.K, h.L)` must still see the unsigned magnitude, exactly as it saw the old local. For that reason the southern sign flip has to stay the last thing `HO211` does, after the azimuth step, and it must not move into the latitude step. I'll leave a short comment at that line so nobody hoists it. `TrueAzimuth` takes `in.LName`, not `h.L`, so it is unaffected by the order. `same` is computed once in `HO211` and passed to both the K ~ L step and the azimuth step, so the names are not evaluated twice.

Edge cases to keep intact follow from this. On either refusal the returned struct must hold only what was filled before the refusal, as now. The meridian-angle refusal leaves the declination fields empty. The declination refusal sets `DecMin`, `DecEntry` and `DecShown` before refusing, which matches the current order. `h.L` stays at its default on both refusal paths, which is also unchanged, because the latitude was only written at the end before. The 180 - K flip still keys off `DegMinValue(h.T) > 90.0`. The Hc sign still keys off `h.KL > 90.0`. The single-precision steps (`SumRound`, the float cast of A(R) - B(Hc)) keep their exact casts.

Nothing outside this file should need to change. `HO211`'s signature and `Ho211Values` stay the same, and the new helpers are internal. Callers that read `h.L` still get the signed latitude. The Sadler split in its own file is independent, apart from reading `v.L`.

Tests should pin the results, not the structure. A spread of sights through both versions should give identical `Ho211Values` to the current ones. That spread should include t above 90, a K in the forbidden zone, contrary and same names, K ~ L above 90, and both hemispheres. There should be an explicit check that `h.L` is negative for a south latitude and that Z is unaffected by the hemisphere through the acute test. Both refusal messages should still come back with their partial fields as before.